With 16-bit samples, the hue and saturation conversion always takes the slower full-width division, even when every sample in a block is small enough for the faster 16-bit path. Blocks within that range should take the fast path. The SSE2 kernels must keep building and give the same results.

The shared colour code is about to choose the 16-bit quotient path for deep samples when every lane's largest sample is at most 32768. It asks the ops struct whether every unsigned 16-bit lane is within a limit, so Sse2 needs that query too. SSE2 has no unsigned 16-bit compare and no testz. So I subtract the limit with unsigned saturation, which leaves zero exactly where a lane is at or below the limit. Then I compare with zero and require a full 0xFFFF movemask. A lane equal to 32768 must pass. It should, as long as Set16 keeps 32768 as the bit pattern 0x8000, which subs_epu16 reads as unsigned.

The near-sharpening interface is also changing: the caller now steps by a per-struct lane count and passes an extra int32 table pointer. That lets AVX2 look up out-of-table differences one at a time. SSE2 still handles 8 values a step and still bails out with false, so I set its count to kLanes and leave the new pointer unused. Tests should run deep samples around 32767, 32768 and 32769 against the scalar conversion, and check that SSE2 sharpening output does not change.